The result dialog always labels its score fields Punkte1/2, Sätze1/2 and Bälle1/2, and its messages use the same names, even when the tournament has named its scoring values differently. In a football tournament the second value is "Tore", but the dialog still asks for "Sätze1". That confuses users and contradicts the rest of the tournament. The fields and their error messages should carry the tournament's own names, such as Tore1 and Tore2. The plain names should still fill the same fields, so existing habits and scripts keep working. The help text should describe both.

Today TfrmErgebnis::Fields builds the six score text fields with fixed labels, from "Punkte1" through "Bälle2". Uebernehmen fills its Score array with the same literals, and CheckScore's messages name the score by that label. When the sets are derived from Satzergebnisse, scores[2] and scores[3] are rebuilt with "Sätze1" and "Sätze2" hard-coded. The main form already holds Wertung1..3, the tournament's names for its three scoring values, but nothing in the result path reads them. So a football tournament that calls value 2 "Tore" still shows "Sätze".

I want a single source for the name of value k. A ScoreName(k) on the main form fits. It returns Wertung k, or "Punkte"/"Sätze"/"Bälle" when that is empty, and returns empty outside 1–3. The game-line summary can use it too instead of its own label pairs. In the dialog a private ScoreLabel(k, side) appends the side number. When the dialog has no Form, it falls back to a static table of the six plain labels, indexed (k-1)*2+side-1. That table also serves as the alias for each field. The dialog framework's field struct has an alias member that I'll set. I should confirm that Enter matches on the alias as well as the label, so "Sätze2=1" still reaches Edit4.

I considered renaming only in the displayed text while keeping the field keys fixed. That would leave error messages saying "Sätze1" while the field reads "Tore1", and the user types the name they see. Using the label everywhere, with the alias for backward compatibility, keeps prompts, messages and input consistent. Building both the fields and the scores from the same edits array with i/2+1 and i%2+1 keeps the ordering in one form. The set-derivation branch should then reuse scores[2].label and scores[3].label rather than literals. Otherwise a derived "Tore" score would be relabelled "Sätze".

Edge cases: an empty Wertung must yield the default, not "1" alone. fields[2] and fields[3] keep their position-based `shown` rule for awarded points, so the push order must stay Spiel, Sieger, six scores, Satzergebnisse. If two Wertung names collide with a plain alias of a different field, the lookup could be ambiguous. That seems unlikely, so I'll accept it rather than guard against it. The command help should mention that fields follow the tournament's names, e.g. Tore1/Tore2, and that the plain names always work.

A test should set Wertung1 "Punkte" and Wertung2 "Tore", with awarded points. The field labels should list Tore1/Tore2 in place of Sätze. Entering "Tore1=x" should produce the message naming "Tore1". Entering "Tore1=2" together with the plain alias "Sätze2=1" should store the goals 2 and 1 in the result row.